The mesh postUpdate benchmark's baseline does not compare like with like. It copies 4,000 identity matrices between two packed arrays. The meshes instead copy each entity's world matrix into its scene node, wherever that memory lives. The baseline should read and write the same matrices in the same places, so the gap it shows is only the per-mesh overhead.

Today BM_MeshPostUpdateBaseline builds two contiguous vectors of kMeshEntities matrices and copies from[i] into to[i] on each iteration. BM_MeshPostUpdate copies each entity's "_xfm" matrix into its mesh's scene node. Those matrices are spread across entity blocks and scene nodes. The packed arrays therefore get perfect locality and prefetching that the real case never sees. The measured difference mixes memory layout in with the cost of components, entities and calls, and it is probably flattering the baseline.

I want the baseline to take the same meshWorld() the mesh benchmark uses. Before the timed loop, it walks w.meshes and records a pair for each mesh: mesh->owner->getWorldTransform() as the source and &mesh->sceneNode->world as the destination. Inside the loop it only does *to = *from through those pairs, with ClobberMemory, and it still reports per item over kMeshEntities. I keep the pointer lookup outside the timed region on purpose, because a component holding its entity's "_xfm" keeps the matrix at hand for the per-step copies instead of searching the entity's blocks each time.

One assumption needs a check. Every mesh in the shared world must have an owner with a transform and a scene node, or getWorldTransform could return null here. Building the world also has to stay out of the timing, as it already does for the mesh benchmark. The header comment should say that the baseline copies the same matrices between the same places.